Routing decisions for pair scoring are hard-wired to specific backend identities. Whether a backend takes the generic token path for every gap sign is keyed to _swar by name. A backend's own declaration of what it offers should decide this instead, so that adding or changing a backend does not mean editing scattered ID checks.

Today generic_linear_route returns true when the gap is positive or when the active backend's id is BackendId::Swar. The real reason is that _swar's token kernels serve every sign of the gap. The other backends follow the same pattern: the batch route checks for Avx2, and module setup passes a Swar id check to bind_cdist_functions. Each check hides a capability behind a name. The other modules are moving to a `has` set of flags on Backend (batch_states, cdist), so I'll read a token_linear_scores flag here. I won't add another id comparison. The _swar module must set that flag, and I still need to confirm that it does. The Avx2 module sets only batch_states and cdist, and the Avx10_256 module only cdist, so the flag is probably false for them and they keep the channel route for non-positive gaps.

Edge cases. A positive gap still takes the generic route whatever the flag says. A zero or negative gap takes the generic route only when the flag is set. Any test helper that builds a Backend by hand, like the Active guard, leaves token_linear_scores at its default. It's worth checking that this matches how those tests expect to route. A test should check that the _swar module and the SIMD modules give the same scores for zero and negative gaps. That shows each backend took its intended route.